The test-access helpers only let tests drive one reverb channel at a time: frame by frame, with its kick noise wired to a private random source. The engine now runs the pre-delay and the kick burst a block at a time, on each instruction set. The tests need to exercise those block paths as the engine runs them, so that block processing can be checked bit for bit against the reference.

Today TestAccess gives `useNoise`, which points a lone channel's noise at a caller's generator, and `addBurst`, which adds one burst sample to one channel. These helpers test a frame-at-a-time, single-channel model. The engine processes in blocks, and both channels probably draw kick noise from one shared generator, left before right. Single-sample checks no longer match that. So I am dropping `useNoise` and `addBurst`. In their place I add `addBursts`, which calls `QVFReverb::addBurstsPair` on the effect's left and right channels over n frames, with a scratch buffer of 2n doubles. For the pre-delay I expose the `Delay<1000>` line. `holdPreDelay` sets the delay and jumps the smoother's current and previous values to the target, so the glide is already over. `preDelayBlock` builds a `QVFReverb::Input`, and if `settle()` holds it runs `delayBlock`, otherwise it calls `delayStep` once per frame, then stores the result. This mirrors how a block runs it, without the kick or the filters.

Tests then build a real `AudioDevEffect` per instruction set, feed uneven block lengths (1, 7, 64, odd sizes), and compare each frame exactly against the reference delay and burst. For bursts, a test should pin down the 4410-frame length at 44100 Hz and the falling envelope. It should also cover a right-channel trigger while left is sounding, and a retrigger that resets the counter to 0. Callers of the removed helpers, such as the old Channel fixture, have to go.